The text export of the winners list always writes the file in the project's language code page, such as Big5. Names that the code page cannot represent are silently lost. Users should be able to save as UTF-8 instead, and they should be warned before a code page drops characters.

Right now btnexpextClick in TFmdwin asks for the file first. It then queries Statements::winners, builds one line per record, and writes the lines with m_data.codePage(). The user never picks an encoding. Any character outside that code page is lost without notice. The same pattern sits in the check form, the prize manager and the person manager.

I'm moving all of them onto a shared TableExport::askTextFile. It offers UTF-8 or the language code page as file types. When the legacy page is chosen, it lists the lines that cannot be held and their characters, and asks the user to confirm. Because that check needs the content, the file prompt has to come after the lines are built. I'll move it below the loop rather than build the lines twice.

Cancelling still returns before anything is written. The chosen target.codePage then goes to writeLines, in place of m_data.codePage(). Tests should pin down that picking UTF-8 writes the expected bytes, and that declining the warning leads back to the save dialog.